Pendrak keeps no copy of what it reads from or writes to the radio. A Write can overwrite the contacts on the radio, and there is then no easy way back. There is also no way to confirm that the radio now holds what was sent.

The program should keep backups in a predictable folder. That folder is the `BinFile` setting when it is set, otherwise a folder the user can actually write to. There should be an option, `verify` in the settings, to read the radio back after a Write. The backup folder should be reachable from the window's menu.

LoadSettings reads `BinFile` into a local `binDir` and does not keep it anywhere a backup routine could use later. It never reads a `verify` key. When the settings come from the shared `<prefix>/share/pendrak` location, it sets the data and settings paths but does not record where they came from. So the dialog has nothing to base a backup folder on, and nothing to say whether a Write should be verified. I'll keep the raw `BinFile` string in `m_strBinFile`, parse `verify` with atoi into a 0/1 flag, and set `m_bInstalledData` when the shared setting.txt is found. All three must be reset at the start of LoadSettings, like the other members are, so that a reload does not carry stale values.

BackupDir picks the folder in three steps. If BinFile is set, a relative value is resolved against the program's folder and the result goes through NativePath, so messages show the platform's separator. Otherwise I prefer Bin beside the program. I test writability on Bin itself when it exists, and on the program folder when it does not, because Bin would be created there. I could rely only on CanWriteInFolder, but an installed copy's folder belongs to the system even when root can write it, so installed data skips that step. The last fallback is UserDataDir/pendrak/Bin. If no user folder can be found, it returns the beside path anyway rather than an empty string.

The dialog side then needs backups after a Read (before the sort, so a restore is exact) and before a Write, plus verify states in the job and an Open backup menu entry. Tests should cover:
- a relative versus absolute BinFile;
- the installed flag forcing the user folder;
- an empty XDG/HOME falling back to beside;
- verify parsing;
- the flags clearing when settings are reloaded.